The stress path for a flooded site is off in two cases once the water table is raised. First, the load at the first point comes out one Single step away from the expected value, 25.49729156 instead of 25.49728966 in the reference case. The fill's weight should be stored as a Single before the water-table load is added, not summed in one go. Second, when a fill lies wholly under raised water and points 2 to 4 move up to the deepest settlement less one metre, they lose the water-table load. Their load then rises to the fill's weight alone. Both need fixing and pinning with tests so the results match.

In `floodedPath` the first load is worked out as one double, the fill weight above and below the water plus `load`, and converted to a Single only once. The expected behaviour stores the fill weight as a Single first and then adds the water-table load to that stored value. The two orders differ only in the last digit of a Single. So my test has to use exact equality. I will build `expected` the same way: the fill weight cast to float, then the water-table load added in double and cast again. I will keep an `EXPECT_NEAR` to 25.49729 as a readable check. A tolerance check alone would pass with either order, so it cannot catch the fault.

The second fault is in the branch where `sa >= S[2]`. When `aboveWater < 0`, the fill is under water from the start, and L[2] is set to `satLoad * h * g` with no water-table load. Points 3 and 4 copy L[2], so the load jumps up as the fill sinks. The unsubmerged case in the same branch subtracts buoyancy from L[1], so it keeps the load. I will compute the submerged load once, including `load` and clamped at zero, as a named Single. I will use it both for the normal L[2] and in that branch. I prefer this to adding `load` inline in the branch because one expression then carries the same clamp. After that the only difference between the two places is where S[2] sits.

For the test I take `dryTopSite(-0.8f)`, a surface at 0, water at 3 m, a load of -0.35 g and a fill of 0.5 m. S2 works out to -2.5. That is below -0.8 - 1 = -1.8, so points 2 to 4 move to -1.8. All four loads should be 0.15 g, and the wrong value would be 0.5 g. The existing flooded test must still pass unchanged. It has no water-table load, so both fixes leave its numbers alone.